Exporting a graph that has no constant or variable writers fails while the output size is being estimated, because the export graph carries no tensor dictionary. Such graphs should export normally, with the estimate simply counting no stored tensors.

Today `expected_size` starts from 4096 bytes plus 1024 per graph node, then unconditionally calls `export_graph.attr("tensor_dict").attr("values")()` and adds the `nbytes` of each item that has one. Only the constant and variable writers read `tensor_dict`, so an export graph without them probably never has that attribute set, or has it as None. In that case the attribute lookup raises, or `values` is missing, and the whole export aborts over a size hint that needs no tensor data at all.

I fetch the attribute with `py::getattr` and a None default. I only iterate when the result has a `values` attribute, so a missing attribute, None, or any object without `values` all contribute nothing. The `nbytes` check per item and the `ext_constants` handling stay as they are. A test should export a graph with no constants or variables and expect success. It should also check that a graph with constants still adds their bytes to the estimate.